The preview header still uses the old namespace names. Its helpers sit in `kolvex::onizleme`, and its forward declarations of `Ayar`, `Yuz` and `YuzListesi` point at `kolvex::dizgi`. The rest of the code is moving to the new names (`kolvex::imposition`, `kolvex::app`), and this header must follow so it keeps compiling and matching its definitions.

This header forward-declares `Ayar`, `Yuz` and `YuzListesi` in `kolvex::dizgi` and declares `kisa_baslik` and `kisa_basliklar` in `kolvex::onizleme`. The imposition headers now open `kolvex::imposition` instead of `dizgi`. The source file with the preview geometry code now defines its functions in `kolvex::app`. If I leave this header alone, its forward declarations name types that no longer exist. The two declarations would also land in a different namespace from their definitions, which probably gives ambiguity or link errors. So I rename both namespaces here and qualify the parameters as `imposition::`.

I keep the forward declarations instead of including the imposition headers, so the header stays light. The only heavy include stays nlohmann/json. Other callers that still write `onizleme::kisa_baslik` need a look. There is no behaviour change to test. A build of the preview source and of anything that calls these two functions is the check that matters.